The header for the fake platform controls used in tests does not follow the project's formatting style. One include is out of alphabetical order, and the override of the check-list box draw handler is wrapped when it fits on a single line. The file should pass the formatter cleanly so style checks stop flagging it.

This header defines test doubles such as FakeCheckListBox on top of a FakeControl template. Its include block lists the platform headers alphabetically but puts "fakes/fake_paint_surface.h" last, after "platform/progress_bar.h". Sorting by path puts "fakes/..." before "platform/...", so I move it to the front of that group. The SetDrawHandler override is split across two lines. The project's column limit probably allows it on one line, which is how the formatter would lay it out, so I join it.

Neither edit changes behaviour. The include order doesn't matter as long as each header is self-contained, and probably none of them depends on fake_paint_surface.h coming later. The draw handler still just stores h into draw. No new test is needed. It is enough that the fakes still compile and the existing tests that use them still pass.